In the picker dialogs (terms, authorities, menus, rubricator, thesaurus), the search/key edit does not honour the usual edit hot keys. F7 should swap the case of the typed text. F12 should open the barcode window and search the scanned key at once, not wait for the typing timer. Users with scanners, or who type in the wrong case, expect both keys to work in these edits as they do elsewhere.

Today the key edit of TMultiTrmForm only starts KeyEditTimer on textChanged, and its eventFilter handles paging and navigation keys only. F7 and F12 fall through to QDialog::eventFilter, so nothing happens. The authority form's filter even returns false in its default branch. The dialog helpers probably already provide RegisterKeyEdit and HandleEditHotkey for worksheet edits. I will reuse those rather than writing per-form key code. I register KeyEdit with a callback that runs KeyEditTimerTimer directly, so a scanned barcode is searched at once. In the filter I pass the key to HandleEditHotkey and swallow the event when it zeroes the key. The menu, authority, rubricator and thesaurus forms need the same treatment.

One edge case is the Enter that follows the scan. The scan searches and selects the row, but the dialog must stay open with nothing ticked. The test should pin down three things. F7 turns "эвм" into "ЭВМ". After F12 with a scan of "ЭВ", the current row's key column reads ЭВМ. After processEvents the form is still visible. A ScanNextBarcode fixture helper answers the barcode window for the test.